Multipart bodies we build send file parts with no Content-Type line, whereas curl gives each file part a type, inferred from the extension unless one is specified. Servers that check part types then see different requests from us than from curl. File parts should carry their type, and text parts should stay untyped.

Right now encode_multipart writes the boundary, then the Content-Disposition line with name and optional filename, then a blank line and the content. A part has no way to declare its type, so a file attachment arrives untyped. The execution test currently even asserts that the body contains no "Content-Type" at all. I plan to add a content_type string to MultipartPart that defaults to empty, and the encoder will write a Content-Type line only when that string is non-empty. An empty string fits better than an optional because "no type" has exactly one meaning here, and existing brace-initialised parts keep compiling without changes. Whoever builds the parts probably has to fill in the type, by extension or from a user-given value, and strip CR and LF so the header line cannot be broken. That belongs to the caller, not the encoder.

In this test file I'll pin the exact wire form for a typed file part. The Content-Type line should come right after the disposition line and before the blank line. The header comment describing the format also needs updating.